When the lines of a purchase or sales document add up beyond what an amount column can hold, or when the payments booked against a payable or receivable sum beyond it, generating the ledger entry ends as a plain database failure. The user then gets the generic failure handling. When the lines are saved, an over-large total gives no refusal of its own either. An amount that is too large is an input the user can fix, so it should be refused the way an amount typed beyond its column is: one message that names the amount, with nothing written.

Right now `document_total` returns false in two cases. One is a failed statement. The other is a sum that `amount_refusal` rejects as 合计金额 beyond its column. In the second case it sets the status to -1 with that text. `recompute_paid` works the same way for the 实收金额/实付金额 sum. The caller can't tell the two cases apart. `generate_ledger` maps every false from either function to `LedgerOutcome::Failed`. The sheet then handles a refusal the user could act on the same way as a real database error.

I want to keep the bool returns, because other callers depend on them. So each function gets an optional `QString *beyond` out-parameter, defaulting to nullptr. It is filled with the refusal only on the over-limit path. On a failed statement it stays empty, so an empty string after a false return still means failure. In `generate_ledger` I declare one local `beyond` and pass it to both calls. When a call fails, an empty `beyond` maps to Failed and a non-empty one maps to a new `LedgerOutcome::Beyond`. The check after `recompute_paid` has to be split from the `read_ledger` check, since only the first can produce Beyond. I could compare t.SQLErrText against the refusal text instead, but that is fragile. A separate enum value documents the case in the header: nothing written, and SQLErrText holds the refusal that names the amount.

On the sheet, `generate` has to copy SQLErrText into `why` for Beyond as well as Failed, and roll back the unit of work. `cb_1_clicked` then shows `why` in a tishi box, the same box a typed refusal gets, instead of taking the failure branch. In `cb_10_clicked` the save can pass its existing `refusal` string to `document_total`. That way a total that is too large is reported like a line that is too large. There is one edge case to watch: when `recompute_paid` reports Beyond, the ledger has already been partly written inside the transaction. The rollback has to cover that, and the sheet's `work.fail()` does. Callers that leave `beyond` unset keep their current behaviour.

Tests should check two things. Lines that each fit but add up beyond the column should produce exactly one refusal box naming 合计金额, with no payable created. Payments whose sum goes past the column should give the 实付金额 refusal, with the ledger unchanged. Test boxes are now checked for exact equality, so a refusal must be shown once and not repeated alongside a generic failure message.